Dragging to zoom in a plot window gives no feedback. Nothing appears on screen until the mouse button is released, so the user cannot see the area they are selecting. Once a drag has started there is also no way to back out of it.

While dragging, the selected rectangle should be visible over the plot, and the coordinates field should show the length of the drag's diagonal in data units. Escape should cancel the zoom. Separately, choosing "Configura" when printing a plot should save the printer settings and then ask again how to print, rather than ending there.

Today the zoom drag in venG's procesa_pintor has two parts. WM_LBUTTONDOWN stores m_arrastre_desde and sets m_arrastrando, but only when m_zoom is on and the plot has a range. WM_LBUTTONUP builds a rectangle from the start point and the release point and zooms into it. Nothing in between reacts to the drag. The mouse-move branch handles panning and the coordinate readout but never records the current corner. Because no current corner exists, the paint handler has nothing to draw. WM_KEYDOWN only knows the scrolling keys, so once a drag has started the only way out is to release the button and zoom.

I will keep the current corner in m_arrastre_hasta and update it on mouse move, but only while m_arrastrando is set and MK_LBUTTON is held. Button-down sets it equal to the start point, so a leftover corner from an earlier drag never shows. A small helper, banda(), returns the normalised rectangle from the two corners, which makes dragging up or to the left work too. WM_PAINT draws that rectangle with a dotted black pen and no brush, after the plot's bitmap has been blitted. One alternative would be to draw it into the plot's own Cdibdc, but that would leave the band in the bitmap and probably in anything printed or copied from it. Painting it on the window's painter keeps the band purely on screen. Every place that moves or ends the drag (move, button-up, Escape) calls invalida(), so the band appears, follows the mouse and disappears without leaving marks behind.

While dragging, the coordinates control (m_id_coordenadas) will show the diagonal in data units. The diagonal is the pixel hypot scaled by visible().ancho() over zona_cliente().ancho(). The divisor goes through std::max(1, …) so a zero-width client area cannot divide by zero.

Escape is checked before the key switch, and only while a drag is active. It clears m_arrastrando, invalidates and returns, so Escape keeps its usual meaning otherwise. The button-up that follows then finds no drag and does not zoom. I also need to confirm that button-up clears the flag before zooming, so the repaint after a real zoom shows no band.

For printing, imprime asks the user how to print. Answer 0 writes a dump ("Volcado"), which goes to destino_pendiente in the test. Answer 2 is "Configura". After the printer properties dialog is accepted, the settings in use should be saved as a .cni file in the reports folder, and the question should be asked again. I still need to check exactly where the current flow stops after configuring. The new includes of diacom.h and dialogos.h in venG are probably there for that dialog path.

The tests need to pin this down. For the band, the test sends button-down at (40, 50) and a move to (200, 170) with MK_LBUTTON, then grabs the window. Row 50 between columns 40 and 200 should hold more than 20 dark pixels, and the coordinates control should not be empty. After Escape and button-up, historia() must stay 0 and the same row must hold fewer than 5 dark pixels. Repeating the drag and releasing it must zoom: historia() becomes 1 and the visible width shrinks. For Configura, the test scripts the answers 2, accepted properties, then 0. It expects imprime(true, false) to return 0 with no answers left over and no unanswered questions. It also checks that the PDF exists and that a .cni file was written. Finally it restores the reports folder and deletes the temporary one.